The row-page maker's build step is one long function that does everything in sequence: it picks what the tool sends for the page kind, records the printed blocks, renders the first page, spreads the ink, resamples it onto the scanner's grid, adds paper, uneven light and sensor noise, adds dark bands, and then turns and compresses the image. That makes it hard to read, and hard to change or check any one stage alone. I want the stages separated so each can be understood on its own. The generated pages must stay identical for the same spec and spoiling, seed included.

Today `RowPageMaker::build` holds a local `Timeline` and fills it from a switch on `spec.kind`, pushing the printed blocks into `page.printed` in each case. It then runs a `preview::Renderer` to catch the first page, draws it, and builds an ink `Picture` that it spreads, creases and cuts. Next it resamples onto the scanner grid into `out` and blurs that. A lambda doing Box-Muller over a local `std::mt19937` then feeds the grey conversion and the band rows. A reference `pixels` into `page.image.pixels` is reused later for the JPEG step. Everything lives in one scope, and the stages share locals such as `width` and `height`.

I plan to pull the stages into functions inside the anonymous namespace. One returns the timeline and appends the printed blocks. One returns the first rendered page for a given `best` and throws if it has no passes. One does the scanner-grid resampling. One builds the grey image. One inserts the bands. `build` then reads as a short pipeline. I will keep the ink spreading, crease and cut in `build`, because they need both the drawn bitmap and the first page, and moving them would only add parameters. The `Fonts` struct and constructor move below the helpers so that the namespace closes after them.

The noise is the main trap. The grey image and the bands draw from the same generator, in that order, so they must share one stateful generator and not two copies with the same seed. A lambda that owned its engine and was passed by value would copy the engine and silently change every band pixel. I will wrap the engine in a small class and pass it by reference to both stages. The draw order stays exactly the same: row by row, then left to right within each row, then the top band, then the bottom band.

Other details need care. The switch used to leave `timeline` default-constructed if an unknown kind slipped through. A function that returns from every case needs something after the switch, so I will throw a `logic_error` there. It cannot be reached for valid kinds. The three mode strings are built twice today, so I will build them once as `ModeValues`. That means the test-print case's local vector, currently also named `values`, needs another name. In the grey stage, `width` and `height` come from the picture itself, `out.width` and `out.height`, and these should equal what the resampling computed. I should confirm that the resampling really sets those fields before I rely on them. The dot-per-inch fields, including the vertical one set only when the stretch is not 1, carry over unchanged.

The old `pixels` reference was bound to `page.image.pixels` before `buildTwoPages` and `buildQuarterTurn` reassign `page.image`. It still works, because the member is move-assigned in place, but it reads as though it might dangle. Writing `page.image.pixels` directly for the JPEG call removes that doubt. Nothing outside this file should need to change, since `RowPageMaker`'s interface stays the same. The header is probably untouched, but I should check it.

A test should pin down byte-for-byte output. For each page kind, and for several spoilings with a fixed seed, non-zero noise, bands, a vertical stretch, two pages, a quarter turn and JPEG enabled, the resulting pixels, size, resolution and printed blocks must match what the current code produces. A golden checksum captured before the refactor would catch any reordering of the noise draws.